The program reads its small user settings file (velmora.ini under the user's configuration folder) at every start, before the first window. If something other than a settings file stands at that path, the start can hang: a FIFO waits for ever, and a link to a device such as /dev/zero never ends. A folder, an oversized file or plain garbage should not upset it either. The start must go on with the defaults, and anything that is not a settings file must be left as it is. Folders remembered by earlier versions must still be found.

Today `cartelle::impostazioni()` returns a `QSettings` in INI format for the user scope, and everything goes through it. `ricordata` reads `cartelle/salva` or `cartelle/carica`, `ricorda` writes them, and `screenscale::chosen` reads `schermo/scala`. That last read has to join a string list back together, because `QSettings` splits "1,5" into two values. All of this runs before the first window, so however `QSettings` opens and reads the file, the program's start depends on it.

The cause is that `QSettings` trusts whatever is at the path. It opens and reads it with no regard for what kind of file it is or how big. On a FIFO with no writer the open or read blocks, and the program never shows a window. A link to a character device like /dev/zero gives endless bytes. A folder or a huge file at the path is also read without any check of its kind or size. I can't tell this class what to refuse, and running a check of my own first still leaves the read itself to `QSettings`, after the file may have changed. So I'm replacing it with a small reader and writer of our own, `Impostazioni`, with `valore(section, key)` and `imposta(section, key, value)`, built from `percorsoImpostazioni()`. That path is written out from `GenericConfigLocation` plus "/Velmora/velmora.ini", so it is the same file as before and can still be found before the application object exists. Owning the reading lets me refuse anything that isn't a regular file and cap the size with a `maxFileSize` constant, without waiting on the file. `cartelle` and `screenscale` both move to it. The scale value comes back as the whole string, so the list workaround goes away.

Writing follows the same rule. If the path is a FIFO, device link or folder, remembering a folder must not replace it or write through it. An oversized file is left untouched too, even when valid settings sit at its start: it stays unread, and the scale and folders fall back to their defaults. Garbage is different. It is a regular file of sane size that simply says nothing useful, so reading gives defaults and `ricorda` may write a proper file in its place. `ricorda` reports nothing on failure, since a folder not remembered only costs the teacher one click next time.

Compatibility with files `QSettings` already wrote matters. Those are UTF-8 without a byte-order mark, and a value containing a comma is written in double quotes. The new reader has to decode UTF-8 and strip the quotes, so "Rossi, Anna" and an accented name like "Città" come back as they were. I'm adding an `isUtf8` check beside the other encoding helpers. It probably decides how the bytes are decoded before parsing.

Tests must not hang if the fix regresses, so the reading runs under a watchdog thread. If the guarded block doesn't finish within 20 seconds, the thread prints a FAIL line and ends the process with `_Exit(1)`. The table covers a FIFO, a device link, a folder, an oversized file and garbage. Each row checks three things: `chosen()` gives 0, the remembered save folder is empty, and a remembered load folder reads back only when writing was allowed. Afterwards the path must still be a FIFO, folder or link, or, for the oversized file, hold the same bytes it had. For the device row, as root I make a private node with /dev/zero's numbers. Otherwise I link to /dev/zero itself, which a non-root run cannot replace. `lstat` tells what stands at the path without following links. On non-Unix systems the test is skipped.

A second test writes a file the way `QSettings` did, with an accented path and a quoted path containing a comma, and checks that both are read back exactly.